Every USN journal record is decoded by one shared name reader. It always zeroes the UTF-8 buffer, converts the name to UTF-8 and computes a name signature, even when the caller only needs some of that. findItemForRecord also copies the name into a temporary byte array and builds another from the locked item's name for each candidate it compares. This work runs for every record during journal catch-up, which can be a lot of records. Callers should pay only for the name forms they use, and the item lookup should compare names without making heap copies.

The shared reader, readJournalName, checks that the name lies inside RecordLength and then fills a JournalName. It takes a pointer to the UTF-16 units, the unit count and the parent reference, clears the whole ZItemName utf8 buffer with memset, converts the name through ZDriveVolume::utf8NameOf, and computes nameSignatureOf. Three callers use it, and they need different things. matchFileName only compares code units against the file record, so the conversion and signature are wasted there. findItemForRecord needs the UTF-8 bytes but no signature. applyUsnChange probably stores the name into items, so it needs both. On top of that, findItemForRecord builds a QByteArray through JournalName::utf8() and compares it with ZLockItem(item).name(), which is probably a second allocation per candidate, plus whatever locking ZLockItem does.

I'll give readJournalName a parts argument, a small bitmask enum: units only, with UTF-8, with signature, or all. Each caller states what it needs. I prefer this to splitting the reader into separate functions, because the bounds check then stays in one place and can't drift between copies. I'll drop the memset. The conversion reports a length, and every comparison I'm adding is bounded by that length. Whether applyUsnChange or the item storage relies on zeroed trailing bytes still needs a look. If something copies the full fixed buffer or hashes it, the zeroing has to come back on that path only. With the QByteArray comparison gone, utf8() has no callers, so I'll remove it too.

In findItemForRecord I'll compare in place. A candidate matches when its parent record number equals name.parent, its nameLength equals name.item.length, and memcmp over that many bytes of item->nameBytes() against name.item.utf8 comes out equal. I'll also guard with nameFitsRun(item->nameLength, item->slotCount), so a damaged item whose stated length runs past its slot run is never read beyond its storage. Such an item just fails to match, which is how the old path would have behaved if name() rejected it. The comment about both names coming from the same conversion still holds, so equal bytes still mean equal code units. The ZLockItem was probably there to read the name consistently. Reading nameBytes() directly assumes this runs on the thread that owns recordMap, and I should confirm that the other paths that already touch items without the lock make the same assumption.

Edge cases: a zero-length name makes the memcmp compare zero bytes, which is fine. A record that fails the bounds check still returns end() or does nothing, as before. The fields left unset on JournalName.item must never be read by a caller that didn't ask for them. For matchFileName that means nothing may touch name.item at all.

Tests should check that findItemForRecord still finds an item by name and parent. It should reject a same-length name that differs in one byte, reject a matching name under a different parent, and handle an empty name. A rename applied through applyUsnChange should still store the correct UTF-8 bytes and signature. Malformed records, where FileNameLength runs past RecordLength, should still be ignored by all three callers.